Built-in script libraries register themselves in scattered ways: some by static initializers that depend on which objects get linked, others by ad-hoc calls. The main system and the test VM host should get the same set of built-in libraries, registered the same way, before any program is bound.

Right now the machine's own libraries ("system" and "Qeb43VM") register through a global initializer, g_machineLibrariesRegistered, in the machine services object. That relies on the object always being linked. The IbisInputEngine library is registered only when some caller remembers to invoke ibis::RegisterInputEngineLibrary. So the fake VM host used by tests gets whatever static registration happens to run, and may not match what the real main system serves. I want one entry point, mainsystem::RegisterBuiltinLibraries, that CMainSystem::InitComponents calls before the machine loads a program. The dispatcher declarations then move out of inputengine.h into their own library header.

CFakeVMHost's constructor should call the same function so tests bind exactly what the engine does. Calling it on every construction means the registration probably has to tolerate being repeated, and that still needs a check. InitComponents can run more than once too, given its first flag. In the main system a failed registration should only print a debug line, not abort start-up. The input engine test should check that, after the shared registration, a binder for "IbisInputEngine" resolves to IbisInputEngineDispatcher.